The single-instance guard class carries the opaque name TTzOnlyOne, which tells a reader nothing about what it does. Rename it to a clear, descriptive name everywhere it is used, with behaviour left exactly as it is. That way the startup code, the helper program and the tests read plainly.

The class in this header holds a lock file in the runtime folder and listens on a local socket beside it. A later copy hands its command over through that socket. The name TTzOnlyOne is unclear, much like TFrmNotesMain in the pw namespace. The main window controller is getting a plain name too (NotesController), so I am renaming this class to SingleInstance. I am not introducing an alias for the old name. Every user is inside the project, and a typedef would just keep the obscure name alive.

The rename has to reach several places. The header's class comment, declaration, constructor and destructor all change. In the source file that means every qualified member definition, the Outcome and Contact return types, the file-local holder pointer, and the connect to AcceptConnection. Callers change as well: main, the helper executable that switches on Outcome, and the test fixture's WaitUntilIdle. Longer names push some lines past the column limit, so I rewrap those arguments. Logic, the lock and socket naming, and signal names such as requestReceived stay exactly as they are. The existing handover tests should still pass unchanged; no new test is needed beyond compiling everything.